Several sources around the Nuendo export runner and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements: function signatures, long argument chains, filter-string building, initializer lists and test data rows. That leaves noise in every later change that touches these files, and makes real edits hard to review. The wanted outcome is source that already matches the formatter, so that reformatting is a no-op. Nothing about how exports, loudness normalisation or probing behave should change.

The export runner currently wraps its lines narrower than the formatter wants. The encodeSegmented signature is split over three lines where two would do. The per-segment filter string built from the input index, the tpad stop_duration expression built with core::NumberText::fixed, the ffmpeg argument chain in normalizeLoudness and the runCapture call in probeOutput all break earlier or in different places than the formatter would put them. The same holds in the companion files: the pictureCodec list and the head list are not column-aligned, the mux declaration and the staging-path expression wrap differently, and the data rows in the tests are laid out by hand.

The most likely cause is that these files were last formatted by hand or under different formatter settings. Now the formatter's output disagrees with what is checked in. I do not want to tweak individual lines by eye. That would just drift again. Instead I want to run the project's formatter, probably clang-format with the repository's configuration, over every affected file and accept its output as is. The diff will be large but mechanical, and I will keep it free of any logic edit so a reviewer can confirm it is whitespace and line breaks only.

The risk in a reformat like this is an accidental change in meaning. I need to check that the ffmpeg argument lists keep exactly the same tokens in the same order. In normalizeLoudness that means "-ar" still directly precedes the sample rate, and "-c:v copy", "-c:a aac" and "-b:a 192k" stay paired. The concatenated filter strings in encodeSegmented must still produce "[n:v]setpts=PTS-STARTPTS,format=yuv420p[vn]" and the tpad expression with three decimals followed by "[vout]". The runCapture call keeps its arguments {}, false, true. In the tests, the newRow streams must still feed the same three or four columns in the same order, even where a row now spans several lines.

No other code has to change. The test files are reformatted alongside so that the whole set is consistent. The expected ffmpeg command lines in the runner tests become aligned tables rather than flowing lists, but their contents must be identical.

For verification, the existing tests are what pin this down. The sanitised output name rows, the probe parsing rows and the exact ffmpeg invocations compared against runs[0] and runs[1] must all pass without any expectation changing. After that, running the formatter a second time over the same files should produce no further edits. That is the real acceptance criterion: the layout is stable under the tool, and behaviour is untouched.